The renderer can only draw the fixed 622 x 504 frame, so on large or high-density screens the game looks tiny. It should be able to draw at a whole-number scale from 1 to 4. Tests that poke tile faces into the sheet must keep working once scaled faces exist.

Today the tile sheet is a plain struct with a fixed colour[face][row][col] array. Tests write into it directly, and other code copies and compares it with memcpy and memcmp over sizeof(TileSheet). Once faces have to be held for a scale k, the sheet probably needs storage whose size depends on k. Raw array indexing and byte-wise copies would then stop being correct. So I am giving the sheet an At(face, row, col) accessor, a defined operator==, and ordinary copy assignment. Every caller goes through those instead of assuming the memory layout.

In this tile-drawing test that means the highlight check writes white into At(0, 0, 0) and black into At(0, 1, 0), where it used to write into colour[0][0][0] and colour[0][1][0]. The test still runs at scale 1, where Sheet() is the sheet as loaded. The expected pixels therefore stay the same: 0xFFFF3F and 0x0000C0 when highlighted, 0x3FFFFF in the frame. The fuzz harness moves to the same accessor and to == in the same way, and the bad-files test to ==.